Containers can't size themselves to their contents, and a child can't be placed by custom parent logic. What's wanted is a panel that grows or shrinks to fit its visible children, and a way for a parent to decide where particular children go. Without this, layouts need manual resizing code everywhere.

Today a child asks its parent to lay out again only when its Align is not alNone. That check appears in SetBounds, SetVisible and the parent's InsertControl. A parent that should follow its children's extent never hears that a free-floating child moved, grew or was hidden. So I'm adding a ShapesParent() predicate on the control: it is aligned, or its parent has AutoSize on. The existing call sites use it in place of the bare align test. RemoveControl also has to realign when the parent auto-sizes, since the leaving child's parent pointer may already be gone.

For custom placement I'm adding alCustom, placed after the other alignments by the parent's OnAlignPosition. With no handler, an alCustom child stays where it is.

The panel's own alignment decides which sides it fits. alTop and alBottom fit only the height, alLeft and alRight only the width, alNone and alCustom both, and alClient neither. With no visible children, the size is left alone. A test should check that an empty panel keeps its bounds, that it follows a child as the child moves, grows and hides, that an alCustom panel moves when the handler runs, and that switching to alTop fits only the height.